The lighting, props and set-option selection screens are about to be built as real pages, but their generated layouts are not ready for them. The arrow buttons and the props option buttons carry painted labels, so an arrow that hides when there is nothing more to page to, or an option slot the scene doesn't use, would still leave "<", ">", "Car" and similar text on the background. The shared set-options layout has placeholder "Option N" labels and no art, so it can't serve the car, penthouse and tube screens. Fix these layouts, and check that every screen except the main menu has exactly one back button.

Each screen in this generator is a list of regions. A region has a key colour, an index, a kind, a box, a folder and a label. On LightingSelection the four cyan arrow buttons carry "<" and ">" labels. On PropsSelection the car and material buttons carry "Car", "Bronze", "Flames", "Blue" and "Silver", and their arrows carry the same glyphs. SetOptions builds six grey buttons in a three-by-two grid, with no folder and the labels "Option 1" to "Option 6". The labels are probably drawn into the generated background. That is harmless for buttons that always show, but wrong for buttons the page hides.

That is the root of the problem. The arrows are meant to appear only while there is more to page to, and the props strip offers only as many options as the scene has. Set options is worse: one layout, sl_setoptions, is shared by three screens with three, four and six options. A baked-in "Option 5" or ">" stays visible after the page stops drawing the button, and the user sees a label over an empty place. Every one of these buttons already gets its look from its folder (y_left, y_right, y_car, y_bronze and so on), so the label adds nothing. I'll empty the labels on all of them and leave the background bare. Back and Accept keep their labels, because they are always present.

For SetOptions the buttons need art as well as bare places. I considered splitting it into three layouts, one per screen. That would copy the same grid three times only to change which folders sit in each slot. Instead each slot lists the folders it can take, separated by "|": slot 0 is s_1car, s_penthouse1 or s_tube1, slot 3 is s_4car or s_penthouse4, and slots 4 and 5 are penthouse only. That fits the option counts exactly. Cars use four slots, tubes three and penthouse six, and the positions stay those the grid formula already produces. The "|" form relies on the folder field being split into alternatives, probably by FoldersOf. I still need to confirm that the layout writer and the test helpers both split it that way. I'll rename the array from kLabels to kOptions, since it no longer holds labels.

An edge case is the lower row on the tubes screen and its last two places on the cars screen. Those places have a region in the layout but no option on that screen, so the page has to skip drawing them. The bare background then looks right. The pages themselves are constructed in MakerApp::CreatePages next to the other pages, and I still need to check that they really skip unused slots and hide arrows at the ends of the strip.

The layout-case table in the tests has to change with this. The sl_setoptions entry can no longer expect anonymous greys G0-5. It should tie each option index to a folder drawn from that slot's alternatives, with G6 as y_back and G7 as y_accept. The LightingSelection and PropsSelection entries only list colours, indices and folders, so emptying labels shouldn't affect them.

I also want a test that every screen except MainMenu has exactly one back button. Several screens, including the hub and the set-option and props screens, don't read Escape, so back is their only way out. MainMenu is exempt because its Escape ends the program. The test should write the layouts and load each screen's traced bitmap. For each region whose folders include y_back, it should assert the region is grey, that the grey index traces to a rect, and that the rect's left and top match the region's box. Finally it should assert a count of exactly one per screen.